The JSON frame record builder in FrameJson is laid out by hand, and its layout does not match what the project's formatter produces. Running the formatter over the tree would rewrite it, which makes later diffs noisy. I want the file brought to the formatter's output with no change in behaviour or in the JSON text it emits.

FrameJson builds a nlohmann-style Json initializer list with the keys frame, sequence, sof_ns, eof_ns, dequeue_ns, error and streams. It then adds config when one is given and dumps the result with ensure_ascii and replacement error handling. The entries use a hanging four-space indent, and the nested error object is wrapped by hand. The repository seems to be getting a formatter pass, since comment alignment, printf argument packing and switch-case bodies in other files are being reflowed the same way. This builder is one of the places the formatter would rewrite.

I'll reflow the list so each entry lines up under the first brace. The error pair is split so that its inner object starts on its own line. I won't touch keys, ternaries or values, so the keys, their order, the null handling for a negative sequence or an unsuccessful frame, and the dump call all stay the same. No test changes are needed. Any existing check on FrameJson output, if there is one, should pass unchanged, because this is whitespace only.